prepdc's move_to_machines checks by hand whether MACHINES is free or a regular file before renaming USE_NODES over it. The same check already exists privately in the file-writing code. The two copies should not drift apart. Both places should share one definition of "may be renamed over or removed".

In the file-writing source, regular_or_free sits in an anonymous namespace. It lstats the name and returns true when lstat fails with ENOENT, or when the name is a regular file. In prepdc, move_to_machines repeats the idea inline, with its own lstat and S_ISREG test. That copy differs in one respect: any lstat failure counts as free there, not only ENOENT. So an unreadable path or some other error would let the rename go ahead. Keeping one shared helper ends that mismatch.

I move regular_or_free out of the anonymous namespace without changing its body. I declare it in the header next to is_atomic_temp. The comment there says that links, devices and named pipes do not count. prepdc then calls it, and its sys/stat.h include is no longer needed. prepdc probably still gets errno and the other stat users from elsewhere, which needs a check. A test should pin down the results: a missing MACHINES is free, a regular file is accepted, and a symlink or FIFO is rejected.